Printing long reports spends a lot of time measuring text. Every call that prints a piece of text measures its width right away so the cursor can move past it. Most lines are printed whole and then ended, so that width is never used. We want large reports, such as a year's surgical map, to print faster by skipping those unused measurements. The visible result must not change: pieces printed one after another on the same line, even with font or bold changes between them, must still sit side by side, and reading the cursor must return the correct position.

Right now `Canvas::print` draws the text at `m_x` and then moves `m_x` forward by `textWidth(text)`. That costs a font-metrics measurement for every printed piece. In the common case, a line printed whole and then ended with `newLine`, the value is thrown away at once because `newLine` resets `m_x` to the left margin. The measurement is only needed when something later depends on the cursor: a read of `x()`, or a further print on the same line.

My plan is to remember the last printed text instead of measuring it, and to add its width to `m_x` only when that position is actually needed. The tricky part is font changes. The width has to be taken in the font the text was printed in, so `applyFont` must settle the pending text before `m_metrics` is rebuilt for the new font. A later `print` settles first too, and `x()` settles before returning. Since `x()` is const, `m_x` and the pending text become mutable. Every place that assigns `m_x` directly must discard the pending text, or the old width would be added on top of the new position. That covers `moveTo`, `setX`, `printAt`, `printCenter`, `printRight`, the line starts in `printParagraph`, `newLine`, and both cursor resets in `beginPage`, before and after the page header band. A simpler option would be a width cache keyed by text and font, but it still pays for a lookup on every print and can grow without limit. Deferring the measurement costs nothing on the common path.

The test should pin down several things. The cursor after two pieces printed in different fonts, one of them bold, equals the margin plus both widths, each measured in its own font. A piece printed after a font change continues from the correct point. `setX` after a print leaves the cursor exactly where it was set. In the generated PDF, each piece's left edge sits where these widths say it should.